Tests seed their fixture rows with hand-written INSERT statements into the Chinese-named tables, such as the user rows in the list grid widget test. Each test repeats table and column names. Any schema change then means editing many tests, and the intent of a row gets lost in SQL. Seeding should read as what the row is, in one shared vocabulary.

In SavingAfterAnEditKeepsTheCurrentCell, the widget test loops over "a", "b" and "c". For each name it calls db->execute with a literal INSERT INTO 用户管理 (用户名) VALUES (?) and a bound QString. The same pattern repeats across the model, employee-list, change-record and picker tests, each with its own column list. I am moving all of them onto the shared row builders in support/row_builders.h. Here a user row needs only its name, so the loop body becomes a single call to UserRow with that name, inserted into *db. That needs the include. I keep the save target and the SELECT with rowid as they are, since the test is about the grid's save behaviour, not about seeding.

One thing still needs a look: whether UserRow fills default values for columns like 密码 or the rights that the old INSERT left to the schema. If it does, the rows still differ from 系统管理员 and the ORDER BY 用户名 still gives a, b, c. The test should keep pinning that the current cell survives a save.